Writing the page's script is slow, and a large share of the time goes to building numbers. Each scenario entry puts its index and its values into several lines: the reply text, the expression number, the next scenario, the mode, the operation and the option. Every one of these numbers becomes a short-lived string of its own before it is copied into the line. Projects with many scenarios feel this.

The generated text has to stay exactly the same character for character. Only the cost of producing it should go down.

Today writeReplies builds each line by concatenating QString pieces. It calls QString::number for the case index, for every entry index k, for gazouBangou, for nextSinarioNo and for the entry count e passed to ClearHenziData. Each call allocates a string that lives only long enough to be copied into the finished line. The reply lines also build a separate `head` QString and then add to it, which is one more allocation per entry. The helper emptyAssignment returns a whole QString that the caller then hands to b.add. The page numbers every entry several times over, so these temporaries pile up with the number of entries.

I want a number to write its digits straight into the line QStringBuilder is already assembling. That needs a small type, Decimal, wrapping a qint64, plus a QConcatenable specialisation in the page-text header. The specialisation gives an exact size, one character per digit and one more for a minus sign, and an appendTo that writes the digits in place. QString::arg or a QTextStream would still go through intermediate strings, so neither helps. A plain QString::number inside the builder expression is exactly the cost I am trying to remove.

That header change also drives how the call sites are written. The ternaries that mixed a QString from emptyAssignment with a `QString("\t\t" + mode)` would force everything to QString anyway. The brace lists passed to b.add take ready-made strings, so any builder expression inside them is converted before b.add sees it. So I split those into separate b.add calls. I also turn emptyAssignment into addEmptyAssignment, which takes the LineBuffer and adds the line itself; the mode and operation branches become a plain if/else. The reply line is spelled out in each branch with no intermediate head. The weekday greetings and topic menus in the other writer follow the same pattern, and I convert them the same way. Lists made only of literals, like the closing `{"\t}", "}", ""}`, can stay as they are.

The edge cases are all in the digit count, because ExactSize means a miscount either leaves uninitialised characters or overruns into the next piece. Zero must produce one digit, which the do/while guarantees. Moving from 9 to 10 and from 99 to 100 adds a digit. Negative values need the sign counted. The minimum qint64 cannot be negated in signed arithmetic. I take the magnitude as `quint64(0) - quint64(v)`, which is well defined and gives the right unsigned value. A 20-slot buffer covers the 19 digits of the largest magnitude. gazouBangou and nextSinarioNo are probably int, so widening them to qint64 loses nothing. It is still worth checking that nothing else relies on the old emptyAssignment.

The test should build a QLatin1String followed by a Decimal and compare it to the same prefix plus QString::number. That pins sizes and digits together. The values to cover are 0, 7, 9, 10, 99, 100, -1, -32768, 32767, and the minimum and maximum of qint64. A mismatch there would show up as stray characters or a truncated line. The existing section tests should keep passing unchanged, since the generated page must be identical.